In the duplicates view, a set is shown as the search left it, even when some of its copies have since been deleted or edited outside the app. Choosing to select a set's extra copies can then act on stale information: a copy that no longer matches, or a kept copy that is already gone. Before offering extras for a set, the app should check the disk, mark the copies that changed or vanished on the set's card until the next search, and offer no extras when the kept copy itself changed.

Right now the model keeps the search's groups, a keptGone set of groups whose kept copy was removed, a lastCopies list, and the stillThere check. extras() asks stillThere per copy and skips any group in keptGone. Selecting one set's extras goes through the general path, which filters the groups by id. Nothing records which copies were found changed, so the card can't show it and the next selection has to work it out again. I want a static look(sets, groupID) that can run on any thread. It finds the group by id and returns an empty result if the id is missing or the group has no files. Otherwise it returns every path that fails stillThere(path, seenOf(i)), the kept copy's name, and a keptChanged flag. That flag is true when the group is in keptGone or when the kept copy is among the changed paths, so the caller can refuse extras.

The findings live on the model in changedCopies_. noteChangedCopies merges new paths into it, and a private setChangedCopies emits changedCopiesChanged only when the set actually differs, so the view doesn't rebuild rows for nothing. The set is cleared when a search finishes, because that search shows what is really there now. It is cleared on reset() as well.

Elsewhere, the view should listen for the signal and rebuild the card rows, and the row key has to take the changed state into account so a changed row gets rebuilt. The selection call should move to a per-set entry point on the app state, probably one that runs look on a worker before selecting. Tests should check these cases: a missing id; a kept copy that changed; a group in keptGone with all files present; the note-then-search clearing; and that noting the same paths twice emits only once.